With several tills typing new invoices at once, two of them can be offered the same next number. Today, when another till saves that number first, saving the current invoice fails and the user is only told the number is taken. A till can also start writing lines under a number whose lines another till is already typing. The wanted outcome is that a new invoice never collides with another till's. It should save under the next free number, and the user should be told which number it got.

Today nextFreeNumber only skips numbers that have a stored header. A number whose lines another till is still typing looks free, so two tills can propose it. saveNew checks the number again and returns NumberTaken, which leaves the editor to show numeroOccupato and stop. I want a hasLines check, so that a proposed number skips lines already stored as well as headers. I also want a saveNewOnFreeNumber that keeps going instead of giving up. It writes the header under the shown number, or under the next free one when that number already exists. A duplicate-key error from writeHeader moves it on again. It returns the number actually used, so the caller can tell the user which one it was.

Only duplicate keys are retried, and only a bounded number of rounds. Any other error is rethrown, and so is the last duplicate. Each attempt runs in its own nested transaction inside the outer write transaction, so a failed header write rolls back cleanly. writeHeader now takes the number because the editor must put it into fat_Numero before update. Tests should cover a taken number, a number with lines but no header, and a duplicate on the first write.